Tests of programs that play sound through DirectSound cannot see what actually reaches the speakers, and the real audio device consumes output at its own pace. Tests need to stop the device from taking sound, read the mixed output themselves, and wait for the device to advance.

This header already gives tests control over time: the clock can be frozen, thawed and stepped with SetFrozenClockStep, so a test decides when time passes. Sound has no matching control. Whatever the DirectSound emulation mixes goes to the audio device, and a test has no way to look at the samples or to line its checks up with playback. I want the same kind of hold for audio. HoldSoundOutput(true) keeps the device from taking sound. MixSoundOutput then pulls the next frames as interleaved stereo int16 at 44100 Hz, and WaitForSoundOutput blocks until the device has taken a given number of further frames. I fix the format instead of asking the test for one, so the comparisons stay simple.

Edge cases include mixing when no output is open, which returns false, and a wait that runs past its timeout, which also returns false rather than hanging. The mixer and device code behind these declarations still needs writing and a check. Tests should pin down that a held output gives the expected samples, that releasing the hold lets the device resume, that MixSoundOutput fails when nothing is open, and that the wait times out.